The core tests and the new UI tests that drive the real window under Wine both need dialogs answered from a script. Today the queued answers, the records of message boxes, input boxes, beeps and shell opens, and the fallback rules (an empty message queue answers OK or Yes, an empty input queue answers the empty text) exist only inside the core test platform. Copying that logic into the UI test platform would let the two drift apart. Both kinds of test should script and inspect dialogs in the same way, with one shared behaviour.

FakePlatform holds two deques of answers, messageAnswers and inputAnswers. It records every MsgBox and InputBox call as a MessageRequest or InputRequest, along with shellOpens and a beep counter. MsgBox pops the next answer and falls back to Ok when the buttons are MsgButtons::Ok, and to Yes otherwise. InputBox falls back to an empty string, which the code treats as a cancel. The UI tests need a platform built on the real Win32Platform with the same scripted behaviour. That platform also needs a switch to show the real boxes while still recording each request. None of this can be reused while it is welded into FakePlatform.

I'll move the queues, the recorded requests, shellOpens, beeps and the two answering routines, Message and Input, into a plain struct ScriptedDialogs in its own header. FakePlatform and UiPlatform then both inherit it. I'm keeping it a mixin with public fields, not a base class of Platform, for three reasons. UiPlatform has to derive from Win32Platform, and a second Platform base would give it two Platform subobjects. Existing tests already write fake.messageAnswers and read fake.messages directly, so those names must stay reachable on FakePlatform unchanged. Keeping MessageRequest and InputRequest in lorvane::testing means existing test code needs no edits. FakePlatform keeps only its own concerns: currentDirectory, dateOrder, unreadableFolders and driveFolders. Its MsgBox and InputBox forward to Message and Input, and Beep and ShellOpen keep touching the inherited counters.

What tests must pin down is the fallback rule, now in one place. An empty message queue gives Ok for MsgButtons::Ok and Yes for anything else. Queued answers are consumed in order. An empty input queue gives an empty string. Every call is recorded, even when the answer comes from the fallback. UiPlatform calls the real dialogs when realMessageBoxes or realInputBox is set, and it must still push the request itself before doing so, because Message and Input are bypassed in that case. The existing core tests should pass unchanged, which shows the field names survived.